The main window's end-to-end tests never check that opening the logs editor takes the controller line off, keeps it silent while the editor is up, and brings the line back once the editor closes. That test needs real files on disk, namely the six-variable public variables and the two-log project, so that it can open a project through the file dialog. Today those fixtures exist only as in-memory dumps in the shared log test data.

The shared log test data header holds kSixRowPvt and kTwoLogProject as dumps, which FromDump turns into Bytes. That works for tests that parse in memory. The new window test, though, feeds file paths through messages.files and triggers the editor's open-project menu, so the bytes have to exist as files in a folder. The file names the test expects are six.pvt and DEMO_1MB.LCT. I'd rather not have each test that needs this write its own ofstream code. So I'm adding a small inline helper to the header that takes a folder path and writes both files in binary mode. That means pulling in <filesystem> and <fstream>. Binary mode matters because the dumps are raw bytes and must not be altered by newline translation. I'll write the whole buffer with an explicit size, since the data may contain zeros.

The helper doesn't check for write errors. A failed write will still show up downstream, in the test's row-count assertion on List_storici_STPJ. The window test calls it on a TempFolder's path, then checks that the line closes, that no requests are sent while the editor is open, and that the line reopens after editor.close().